When the client configuration file has been saved by a Windows editor with a UTF-8 byte-order mark, loading it mishandles the first line, and writing settings back (for example turning off the password hint) loses the mark. The file should be read correctly and saved with its mark intact.

Today IniFile::load decodes the whole file with QString::fromUtf8. A leading UTF-8 byte-order mark probably ends up glued to the start of the first line, so a section header like "[INDICE]" there would not match. Then toBytes writes plain UTF-8, so a round-trip through writeValues silently changes the file. The simplest fix keeps the parser untouched. In load I check whether the raw bytes start with EF BB BF, remember that in a new private m_bom flag next to m_eol, and strip the three bytes before decoding. toBytes puts the mark back in front only when the flag is set. This matches how m_eol already preserves the file's line endings. I prefer it to stripping the mark from each line or always writing without it.

A file without a mark must come out byte-identical, and an empty file must still work. A test should load a marked file, read the first section's keys, call setValue and check that the saved bytes still begin with the mark. I also reflow boolText over several lines for formatting, with no change in behaviour.